A search or listing over a very large table, such as every program of the catalogue, keeps the texts of every result row in memory, which is slow and heavy when the result is long. Such a result should instead remember each row by a compact whole-number key, read in bulk quickly where the database driver allows it, and fetch the row's texts again only when they are needed.

Today the driver interface knows how to give search candidates (a condition, a `rowKey` text and whether the condition is `exact`) and how to word errors. It has no way to name a row of an arbitrary table by a number, or to select rows back by such numbers, so a long result has to be held as texts. Tables need not have a usable primary key, so I want each driver to supply its own row identity. On PostgreSQL that is the ctid, block and line packed into one bigint in scan order; SQLite probably uses its rowid. I make `rowKey` and `rowKeyAmong` pure virtual so no driver can be left without them. `rowKeyAmong` returns a condition together with its bound values rather than a fixed "in (?, ?, …)", because PostgreSQL does better with one array of tids than with a placeholder per key. Bulk reading goes through `readWholeNumbers`, which by default returns false without running anything, so the caller falls back to QtSql's row-by-row reading. The keys are valid only while a row stays unchanged.

Candidates also get a `readsEveryRow` flag. A cheaper condition that still touches every row gives a statement nothing to gain from treating its rows apart from the others.

Every driver subclass needs the new overrides, and Database and Query need to forward to them. Tests should pin down that keys come back in scan order, that `rowKeyAmong` selects exactly the keyed rows, and that the fallback path gives the same numbers as the quick one.